The benchmark's cached windows, one per database size, are destroyed at program exit only after the Qt application object is already gone. Tearing down widgets without an application can crash or misbehave at shutdown. The cached windows should stay alive so that exit is clean.

Right now `window(records)` keeps its windows in a function-local static `std::map<qint64, std::unique_ptr<w_Base>>`. That map is destroyed with the other static objects once `main` returns. By that point the application object is probably already destroyed, so each `w_Base` destructor runs against Qt with no application. That is the crash risk at exit. Clearing the map explicitly before the application goes would work, but it needs a hook somewhere else. The simplest fix is to make the container itself never die: a leaked `new std::map<qint64, w_Base*>` holding raw `new w_Base` pointers. The OS reclaims the memory at exit.

The `operator[]` default-insert plus null check still works, because a raw pointer value-initialises to null. `WA_DeleteOnClose` stays false, so closing a window never leaves a dangling cached pointer. The `<memory>` include can go. A run should pin down that the benchmark exits normally after using several database sizes.